The encrypt and decrypt commands accept only keys that fit a 64-bit integer, though the library uses only the key modulo 256. Any whole decimal number, of any length and either sign, should be accepted and give the same result as the library's own reduction.

Today `Request::key` is an `std::int64_t`, so the command-line parser decides what counts as a key. A number past the 64-bit range is probably refused before it reaches `low_bits`. That function then keeps the low 32 bits for `Archive::encrypt` and `decrypt`. The range limit comes from the parsing type, not from anything the library needs. I could reach for a big-integer type or parse in chunks, but only the value modulo 2^32 matters. So I make the key a string and reduce it digit by digit with `std::uint32_t` arithmetic. That arithmetic wraps at exactly 2^32, and a leading minus becomes the two's complement.

Since the key is now a string, I need `is_decimal_integer` as a validator on the KEY option. Otherwise text like "12a", a lone sign or an empty string would reach the reduction. I also update the help text. Tests should pin down several cases: "4294967296" gives 0, "-1" gives -1, a number above 2^64 matches its residue, and values in the 64-bit range match what `low_bits` produced. "+" and "-" alone, "1.5" and "x" should be refused.